Fixed-grid atlases cannot report their own line height and baseline. The shared finishing step always writes the font's scaled height and ascender into the descriptor's common block. A grid places glyphs on a baseline chosen so the most glyphs fit a cell, so readers would misplace them.

Today `finish_atlas` reads `font.faces().face->size->metrics` and sets `bitmap.line_height` from the rounded-up `metrics.height` and `bitmap.base` from the rounded-up `metrics.ascender`. It does this for every atlas. `render_atlas` works out its own `base` and positions each glyph with `yoffset = base - glyph.top`. Yet the descriptor's `base` is recomputed separately from the ascender, so the two values are not tied together. The grid path is worse off. I want it to pick a baseline row that fits the most glyphs inside the cell, near a centred em-box row, and with `base` hard-coded in `finish_atlas` it cannot report that row.

So I move the choice of `line_height` and `base` out of `finish_atlas` and into each renderer, before it calls `finish_atlas`. `render_atlas` keeps the rounded `metrics.height` for line height and writes the same `base` it already uses for yoffsets. `finish_atlas` keeps the shared fields: face, size, smooth, spacing, page size and distance range. I could have passed the two values in as extra parameters, but setting them on `atlas.font` first keeps the signature unchanged. `render_grid` will then have to set both itself, and I still need to check that every caller sets them before `finish_atlas`. A test should pin the descriptor's "common lineHeight=16 base=…" against the baseline the cells actually use. For WenQuanYi's first GB2312 row at 16 pixels, that baseline should be 14.